The fuzz harness only drives the interactive dialogue, so the command-line mode of the program goes untested by fuzzing. Inputs should be able to ask for a command line instead, with their own arguments, and the harness should check that mode's contract: an exit status from 0 to 4, exactly one line on the error stream for any failure, silence on success, and no half-written output file left behind. Runs must still write only inside the working folder. Output files should hit a size limit the way a full disk does, so disk-full handling gets exercised as well.

Today split_case turns a fuzz input into defaults, design and typed text, and run_case builds a Surroundings with the console streams, a fixed clock and the working folder, then calls run_program(env) with no arguments. Only the dialogue ever runs. The checks after the run allow status 0 or 2 only, require a message with 2 and silence with 0. Nothing reaches the argument parser or the analysis commands that write Touchstone, CSV and plot files.

I want the typed part to double as a command line when it begins with "$ ". I will take the rest of its first line, split it at blanks, and drop empty pieces so that runs of spaces do not produce empty arguments. A bare "$ " would leave no arguments and fall back into the dialogue, so in that case I supply "--version" to keep it on the command line. Any argument holding a '/' marks the case refused, and run_case returns an empty Outcome before running anything. That is cruder than resolving paths, but it is easy to reason about and keeps every named file inside the working folder. Case gets args and refused fields, and the header comment has to describe the new form.

Output files should not touch the disk at all. I will give Surroundings an opener that returns a testing_support::LimitedBuffer over an in-memory string, capped at kFileLimit, which behaves as a full disk would. The dialogue keeps the default opener because its storage file needs to stay a real file in the working folder, so a name that cannot be opened, such as the folder beside it, is still tried. Capping output makes the program's failure path reachable. But a sweep of millions of points would keep computing after its file has failed, and would build a huge plot vector. So the analysis loop should stop once an output has failed, the plot should be thinned, and the dialogue sweep should stop once it has nowhere left to write. Those changes live elsewhere, and I still need to check that they hold up together.

The dialogue checks also change. Its status may now be 4 as well, probably for a storage failure, and any nonzero status needs a message. For the command line I accept 0 to 4. A failure must leave exactly one newline on the error stream, and that newline must be the last character. The line count is tested first, so an empty error stream never reaches the back() call. A success must leave the error stream empty.

Because every file goes through the opener, a name containing ".partial-" in the working folder means a companion file was left behind, and I treat that as broken. A test should cover argument splitting with repeated spaces, the "--version" fallback, refusal on '/', a command that overflows kFileLimit and ends with one error line and a status within range, and a dialogue run that still writes its real storage file.